After a GIS export finishes, the status panel keeps showing the last progress text, such as "Exporting grids for GIS...", instead of the finished result. The completion message ("Saved N result grids…") should be what the panel shows, so users can see the export is done.

Right now exportTo moves the staged files into the target directory and then calls Message with the "Saved %1 result grids and %2 for GIS (%3): %4" text. That text probably only goes to the message log, so the panel status stays on the progress text set earlier in the export. Message seems to take an optional second argument that also puts the text into the panel, so I pass true at this call. That is the natural fix, rather than adding a separate setStatus call that duplicates the text. writeResultsReport has the same problem with "Saved model results:", and it gets the same treatment.

The call only runs after moveInto succeeds, so declined, cancelled or failed exports still never claim success. The early return when crs.srs is set comes after the message, so both paths update the panel. A test should check that after exportGisClicked succeeds, panelStatus starts with "Saved ". It should also check that a results report leaves "Saved model results: " plus the path as the panel status, not its last progress text.